While receiving a packet, the search through the arriving bytes can hold the window for too long. When many arrivals land in one pass of the event loop, each one starts its own round of searching, and a round is bounded only by an amount of work, not by time. There is a second problem. If the deadline passes while searching is still unfinished, the receive reports a time-out even when the bytes that came before the deadline already hold the packet. The window should stay responsive however the bytes arrive. The result should be the same as searching each arrival whole at once. A stop should end the receive immediately.

Today `forData` runs `done` on every `rxAppended`. In the packet receive, `done` moves the new bytes into `received` and calls `scanner.scan(received)`. If `workLeft` is given and answers true, a zero-delay `QTimer` retests `done` on the next pass. A burst of arrivals in one pass therefore runs several scans back to back. Each scan is limited only by the work budget held in `Finder` (bytes compared), so a slow machine has no time bound at all. When the `Waiter` expires with `hasWorkLeft()` still true, the wait simply returns Expired. Whether a packet that already arrived is seen then depends on how the slicing happened to fall, not on what was received.

I want to split the work in two. Taking bytes stays cheap and happens on every arrival, and the scanner is told about each arrival through `scanner.note`. Scanning becomes a separate slice, run at most once per event-loop pass and bounded by a `QDeadlineTimer` of `kScanSliceMs`. A `sliced` flag marks the pass as used. The zero-delay timer `nextPass` both clears the flag and wakes the waiter. This needs a `Scan` with `take`, `slice` and `workLeft`, and a new `forScan`. That way `forData` can drop its `workLeft` argument and go back to a plain wait. The scanner also needs an `Allowance` that checks the time every `kWorkPerTimeCheck` bytes, but only after some first work, so each call still makes progress when it starts late.

Then come the edge cases. On Expired with work left, I finish the bytes already taken using a second waiter with no deadline that wakes only on `nextPass`. Later bytes are then not taken. The result is Done if the scan finds the packet, otherwise Expired. A stop must cut both waits short, and the slice checks `stop.isOn()` before doing anything. The receive should return without recording anything when the result is Stopped. Tests should check the scanner against the plain reading, where the first arrival whose text holds the packet decides the split. They should use random arrival patterns and tiny allowances.